With Qt 6.8 the helper has two problems. Every first lookup prints GPU-probing chatter on the window's terminal and on a --check's standard error: OpenGL and Vulkan each report that they failed, followed by a note that no GPU vendor was found. Worse, the engine switches we pass at start-up (quiet error log, no accessibility tree for unseen pages, shaders kept in memory) silently stop taking effect. The engine should start with those switches again, and its routine set-up notes should stay off the terminal. Any Chromium flags the user sets in the environment must still win.

Today main() does two things for the web engine. First it puts --expose-gc into QTWEBENGINE_CHROMIUM_FLAGS through Engine::WithScriptFlag, so a lookup can call gc() once it has read its page. Then it copies argv into a vector, adds --webEngineArgs and three switches after it (--log-level=3, --disable-renderer-accessibility, --disable-gpu-shader-disk-cache), and hands that vector to QApplication. The message handler withoutSetUpNotes drops two known lines, but only when the trimmed message equals one of them exactly.

Both problems come from Qt 6.8. Qt 6.8 ignores --webEngineArgs whenever QTWEBENGINE_CHROMIUM_FLAGS is set, and we always set it for --expose-gc. So the three switches on the command line never reach the engine. I could stop setting the variable, but then gc() goes away, and that matters: Qt 6.8's engine grows by some 3 MB a lookup without it. The better fix is to put everything in the one place Qt 6.8 still reads. I build a string from the three switches, append whatever the environment already holds, run the result through WithScriptFlag to add --expose-gc, and write it back. Our switches come first so that a user's own flags, coming later, override them. With that, the argv copy, the char arrays and the <vector> include are no longer needed, and QApplication takes argc and argv as they are.

The second problem is that Qt 6.8's GPU probing asks OpenGL and then Vulkan. Each reports its failure, and a vendor-detection note follows. These lines carry trailing detail, so exact matching cannot catch them. I switch the filter to a prefix match on the trimmed message and add "QRhiGles2: Failed to create", "This plugin does not support createPlatformVulkanInstance", "QVulkanInstance: Failed to initialize" and "Unable to detect GPU vendor." to the list. The two existing notes now match by prefix too. That is slightly broader, but both are specific enough that I don't expect to hide real errors. I keep the list narrow and don't filter whole categories, because a genuine engine warning should still be heard.

Edge cases. When the environment variable is empty, the string ends with a trailing space. Chromium's switch parsing should tolerate that, but what WithScriptFlag does with it still needs a look. If the user already passes --js-flags, WithScriptFlag presumably merges --expose-gc into it; I rely on it behaving as it does now, just on a longer input. The handler is still installed before QApplication is built, so notes emitted during construction are filtered too.

I should check whether any other code builds argv with --webEngineArgs or relies on the old argument layout, such as tests that construct the app. I also need to see whether documentation mentions passing engine arguments.

A test should pin down several things. After start-up, QTWEBENGINE_CHROMIUM_FLAGS contains the three switches ahead of any preset value, and --expose-gc is still present. A user-set --log-level later in the string is preserved after ours. A --check run under Qt 6.8 prints none of the probing lines on standard error. An unrelated warning still passes through the handler unchanged.